The machine-readable report should include the conformance result for each finished output, so that tools reading the report can see the pass/fail verdict and the individual checks. Right now the conformance JSON escapes quotes, backslashes and control characters, but it copies every other byte through unchanged. Output names and error messages can contain bytes that are not valid UTF-8, so the conformance JSON, and any report that embeds it, can end up invalid. The conformance JSON should always be valid and should escape text the same way as the rest of the report.

`ConformanceJson` currently builds its strings with a local `JsonText` helper in an anonymous namespace. That helper handles `"`, `\`, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as a `\u00XX` escape. Every byte at or above 0x20 goes out as it is, including stray high bytes. The CLI already has `JsonString`, and its comment promises a different rule: each byte that is not valid UTF-8 becomes U+FFFD, so the result is always valid JSON. So there are two encoders with different rules. The weaker one sits on the path for `Target`, `Error`, check names and actual values, and those can carry a file path or text from a demuxer.

I won't patch `JsonText` to handle UTF-8 as well. I'll delete it and have the conformance code call `JsonString`. That function is declared in a CLI header, and the conformance code is runtime code that shouldn't include CLI headers. So the declaration moves to a shared runtime header, and the CLI header includes that header instead of declaring it. The definition probably needs to move into the runtime sources too. I still need to check where it lives now so the build links. With this done, one escaping rule covers the whole report.

On the CLI side, `CheckFinishedOutputs` will skip results whose local path is empty, as it does now. For the others it will store the conformance result and also append a "conformance" member built from `ConformanceJson` to `ReportMembers`. I need to confirm that the report writer emits those members verbatim.

A test should pin down four things. First, a `Target` or `Actual` holding an invalid byte comes out as U+FFFD. Second, valid multibyte UTF-8 is left untouched. Third, control characters and quotes are still escaped. Fourth, the conformance member shows up only for finished outputs that have a local path.